The editor page's state (data form, paper, print target, frame sets, undo list, layout flags) is public fields that any code can read or overwrite. The format commands, sender-frame toggling and the tests all reach into those fields directly, so the page cannot control when its state changes. For example, it has no say over a switch of print target or a modified flag. The page should own its state and expose it through its own interface. Every caller, including the data-form and layout-detail commands here, must behave exactly as it does now.

In this file the commands read the page's fields directly. `currentSenderBlock` compares the current frame against `page.SenderBlock.get()`. `detailAsk` copies `PaperKind`, `IndividualLayout` and `DataForm` into the ask. `syncIndividualSet` checks `PrintTarget`. `RunLayoutDetailCommand` clears `page.UndoList` when the frame set switches. Some uses write: `takeBackDataForm` and `takeBackLayoutDetail` receive `page.DataForm` as the record to update. All of these still need to work once the fields become private.

The need comes from the page no longer exposing raw members. Other callers are moving at the same time. The sender toggle now sets the print target through `SetPrintTarget`. The tests use `SetLayoutOpen` and `SetModified` and assign into `page.DataForm()` and `page.Paper()`. So scalar state gets a getter and a setter. The larger records are handed out by reference.

That split decides how each use here changes. Plain reads become calls: `PaperKind()`, `IndividualLayout()`, `PrintTarget()`, `Paper().PaperFormat.FrameCount`. `DataForm()` must return a mutable reference on a non-const page, or the take-back helpers would update a copy and silently drop the dialog's answer. `detailAsk` and `printsSenderItems` take a const page, so they need a const overload. `UndoList()` must also return the live list, because `Clear()` has to empty the page's own undo history. `SenderBlock()` is called on a const page and its result is returned as a non-const `TSenderRect*`. The accessor therefore has to return a plain non-const pointer from a const method, which is what `.get()` on the owned pointer gave before.

I could have kept wrapper copies or made the functions in this file friends of the page. Copies fail for the individual and automatic frame containers, which hold owning pointers and cannot be copied. Copies also fail for anything the commands modify in place. Friendship would bring back the unrestricted access that the change is meant to remove. References for containers and records, with calls for scalars, keep this file's logic untouched.

Some edge cases need a check. `syncShownFrames` evaluates `page.IndividualFrames().size()` inside the loop condition on every pass, so `IndividualFrames()` must return a reference, not a fresh container. `shownItemFrame` still rejects negative indexes and those at or beyond the set's size before indexing. The comparisons against `ReturnAddressFrames`, `IndividualRecipientFrames` and the `SenderOnly`/`RecipientOnly` targets stay as they are. The remaining callers of the page, and anything else touching these members, still need a look so none reads a stale copy.

Tests should pin down that behaviour is unchanged. The data-form dialog's answer must land in the page's data form, and for the designer the block's vertical numerals must follow it. The layout-detail command must rebuild its ask from the page and write the answer back. Switching between the individual and automatic sets must empty the undo list. Changing the shown items within the individual set must resync frames and request a new layout. The existing tests mostly need their field accesses turned into calls, which also shows that mutation goes through the references and setters.